The dialog backend's question call takes a bare int for its kind (1 to 4) and returns magic codes (6, 7, 2). It also takes file filters in a "Name|*.ext" form that have to be converted. Callers and tests should use typed kinds and answers, and file filters in the toolkit's own "Name (*.ext);;…" form, so that mistakes are caught at compile time.

Right now QtDialogBackend::question takes an int kind. It treats 2 and 4 as warnings and 3 and 4 as having Cancel, and it maps the QMessageBox result to 6, 7 or 2. Every caller and test has to know these numbers. I'll switch the interface to scoped enums for the kind and the answer. Their values stay the same old numbers, so anything that still compares or stores the codes needs only a cast. Inside the function I'll compute warning and withCancel from named kinds. The default answer stays No, and the escape button still depends on withCancel.

The free helper fileTypeFilters in this header only exists to rewrite "Name|*.ext" pairs. It also has a special case for names that already end in "(pattern)". I'd rather have callers pass the toolkit's filter string directly. Then saveFile can use setNameFilter, and it can read the index back from dialog.nameFilters(). That makes the helper and its declaration go away. Every caller that builds a pipe-style filter, and openFile, still needs a look so they pass the new form. Tests should check that the filter reaches the dialog unchanged, for example "Dokument XML (*.xml)". They should also check questions by their enum kinds and answers, and stop including this header.